A stream opened for reading only reports its file's identity, size and change time as they are at the moment of asking. Callers need the state as it was when the file was opened, so they can tell whether it changed underneath them. Handing permissions to a written file should also stop asking the system for facts it already learnt.

Today TextStream::State() queries the file afresh, so nothing records what the file looked like at open time. On Windows, OpenRegular already calls GetFileInformationByHandle. I can add the FileBasicInfo times and keep a FileState in a new opened_ member at open. If the times cannot be had, opened_ stays empty, and callers must treat an empty optional as unknown. On Linux I want a helper that opens a name inside an already open folder, probably with openat, and fills the same state from that one fstat.

On the writing side, GiveOwnerAndMode calls fstat on entry and again after trying fchown, before its fchmod. CopyExtendedAttributes removes the access ACL whenever the source has none, even when the new file never inherited one. I'd rather carry the file's own mode, owner and group in an own_ member, kept current by GiveAttributesOf. It is re-read with fstat only when the full fchown fails, since then only the system knows which part took. Tests should check that StateWhenOpened differs from State after an edit, and that set-ID bits are dropped when ownership could not be given.